The C++ sources, headers and tests do not follow one consistent layout. Some statements run past the project's column limit, others are wrapped even though they would fit on one line, and trailing comments in member lists do not line up. I want the code laid out the way the project's formatter lays it out, with no change in behaviour, so that running the formatter leaves every file untouched and later diffs show only real edits.

In the map view, resizeEvent builds shown_ with a single long ternary, and wheelEvent sets origin_ with a single long QPointF expression. Both run past the column limit. The drawRect call in paintEvent is wrapped partway through its QRectF arguments rather than where the formatter would break it. The other files have the same mix: constructor initialiser lists and function signatures split even though they fit on one line, long for-loop bodies and if-statements kept on one line, and trailing comments out of alignment. The likely cause is that these lines were written by hand and never passed through the formatter.

I will run the formatter over the sources, headers and tests rather than re-wrap lines by hand, so that its output is the reference. For each long ternary and assignment it chooses a break after the assignment operator or the opening parenthesis, or before the colon. It also joins the short wrapped lines and aligns the comments. None of this touches tokens, so behaviour stays the same. I will still read through the rewrapped expressions, such as the mapArea chain in the tests, to make sure no operand has moved. No new test is needed. The existing painter tests should pass unchanged, and a second run of the formatter should change nothing.